The globe view does not show which part of the Earth is in darkness. It also gives no quick way to bring the point of interest back to the middle of the panel after the user drags or zooms. Users want the night side shaded, with an Option-menu toggle to turn it on and off. They also want a command, reachable from the menu and a shortcut, that centres the globe on the point of interest.

In TForm_Main::Connect the Option actions are wired to session setters: back view, limits and the ΔT band. The globe already reports afterRender to GlobeAfterRender, which draws on a QPainter overlay. Night shading has to darken the rendered sphere pixels themselves, not sit on top of markers. So I hook Globe->OnPaintSurface to a PaintNightSide method. That method shades the renderer's bitmap using the projector's origin, its scale times kGlobeSphereRadius, the orientation and the sun position. It returns early while closing, when Position() is 0, or when the option is off.

The two new actions follow the existing pattern. Opt_NightSide's toggled state goes to SetShowNightSide. Opt_CentrePoI calls CentreOnPoI, and the Ctrl double-click path reuses that same call. SessionChanged must sync the checkbox on kNightChanged and request a render. A test should pin down four things. The option starts checked and toggles the model. A Ctrl double-click lands the point of interest within a couple of pixels of the panel's middle. The command does the same after a drag. Wheel zoom keeps the place under the pointer fixed.